On the wider ORMLAX II, the Debugging desk and its memory window open where they cover the console's Run and Single Step controls, and they may also cover each other. I want both to open side by side in the bottom corners of the screen, each fully on screen with its frame and title bar, so the run controls stay visible while I debug.

In the help window's file, an anonymous-namespace helper, PlaceInsideScreen, already does the fitting work. It allows kFrameSides and kTitleBar for the window manager's frame. It shrinks the window so window plus frame fit the available geometry of the screen under `near`, or the primary screen if `near` is null. It returns early if there is no screen. It then centres the outer rectangle over `near`, or over the screen, and clamps it inside. The desk and the memory window need the same frame allowance and clamping, but placed in a corner. Copying the helper into two more files would spread the frame constants around. So I am moving it, with a corner-placing variant, into a shared window-placement module. This file will include that module and no longer needs QScreen. I still need to check that the help window's call site builds against the shared name and behaves as before.

The console places the desk bottom-right and the desk places its memory window bottom-left. Both calls must happen only when the window is first created, so a window the user has moved stays where they put it. The two may not fit side by side, so the desk probably needs trimming. Narrowing the breakpoint location and count fields should help. The layout test should check three things: neither frame intersects cmdRun or cmdSingleStep, the two frames don't intersect each other, and nothing is clipped.